Desktop actions are named by free-form strings all the way from the rule cascade down to the Windows and Linux runners. Anything that is not an exact, correctly cased name, such as "LOCK", "Shutdown", "reboot" or an empty string, still gets "عملت اللي طلبته." while nothing happens. The "app" kind also packs its program and display name into one "exec|Name" argument. Actions should instead come from a fixed set that the compiler checks, with launch details carried as real fields. A misspelled kind should fail to build rather than fail silently in front of the user.

Right now `runAction(const Desktop&, const std::string& kind, const std::string& arg)` picks the Linux or Windows runner and hands both strings on. The dispatch tests prove that only exact names do anything. "LOCK", "Shutdown", "" and "reboot" start no command and still reply "عملت اللي طلبته.". The Linux command table has rows for "Lock" and "reboot", plus an "app" entry whose target is "calc.exe|Calc". A pending confirmation stores its `Kind` as a string too. The cascade's `addPending` and `runAction` ops pass strings through, so a typo anywhere between a rule and the runner compiles fine and only shows up as a false "done".

The root cause is that the kind is data, not a type. Each rule, the pending table and both platform runners have to spell the same words independently. I want a closed `ActionKind` enumeration and an `Action` value that holds the kind, the argument and, for launches, structured app details (`a.app.Exec`, `a.app.Name`) instead of a pipe-joined string. `runAction(const Desktop&, const Action&)` then forwards the whole action to `runLinuxAction` and `runWindowsAction`. One alternative is to keep strings and add a validation step at the boundary that lowercases them or rejects unknown names. That still leaves every producer able to build a wrong string and only moves the silent failure somewhere else. An enum makes the bad cases unwritable, and `actionName` stays around for logging and for building pending IDs.

The cost falls on the edges. Tests and diagnostics still think in names, so the test support gets a small name table. `kindNamed` maps a string to a kind, and `act(kind, arg)` builds an `Action`. That keeps the case tables readable as words. The cases for unknown or miscased kinds leave the dispatch test and the Linux command test, because they can no longer reach the runner at all. Whatever conversion remains from text to kind has to be checked at that point instead, probably in the rules, and that still needs a look. The Linux "app" row changes to an empty target with no commands, since the launcher has its own ladder. I add an `open_path` row that passes an odd path through `xdg-open` in its place.

Several things move together. The `CascadeOps` signatures for `runAction` and `addPending` change. So do the wiring in the app and the lambdas in the desktop-rules fixture. `App::pending` entries now hold an `ActionKind`, so assertions compare against `ActionKind::openPath`, and the pending-ID listing goes through `actionName`. The Linux seam test calls `runAction(systemDesktop(), act("mute", ""))`. The cascade recorder prints `Exec/Name` for app actions, so a launch shows its structured fields.

In this file the assertions otherwise stay exactly as they were. These tests cover the reply texts, the exact commands started, the rule that start errors do not change the reply, the screenshot success conditions, known folders coming before profile folders, a missing profile not opening a relative folder, and found paths opening whole on both desktops. The only change is that they pass an action built by `act`. That matters, because the change should alter the shape of the call and nothing about what runs.

The cascade also gets a structural test. It asserts twenty rules ranked 1 to n with unique names, "quit" first and "fallback" last. Each rule's phrases must fire that rule, unless the music rule claims them first. With empty ops, a rule whose operations are missing must be passed over. This guards the typed plumbing against a rule that quietly stops being reachable.